The script-tick benchmark's live_MB argument does not give a state of that size: the script keeps noticeably fewer megabytes than asked for. With the largest state, a run may also be too short to cover a full collection cycle, so per-tick figures are skewed. Live sizes should match the argument, and each figure should average over whole cycles.

keep(mb) fills a table with mb * 1024 * 1024 // 180 entries, each a small table {i, i + 1, name = 'u'}. That assumes about 180 bytes per entry, but the state counts each entry at about 149, so live_MB of 100 gives a state well short of 100 MB. I could grow the table until collectgarbage('count') reaches the target. That is exact, but it makes setup slower and ties keep to the collector's count. A constant per-entry size is simpler. I use 149 and add a comment saying that this is what the state counts per entry. An argument of 0 still gives an empty table.

Run length is the other problem. The collector now steps incrementally and rests between cycles until enough new allocation, with each tick's least step counted towards it, builds up, so tick costs vary across a cycle. Over the largest state a cycle spans about a hundred ticks. A run that ends partway through measures only part of a cycle, so I set MinTime(5) on BM_ScriptTick. A worthwhile check is that the count after keep(mb) lands close to mb megabytes.